Error reports are keyed by free-text codes, so a misspelt code is not caught when building. The reporter also carries out what follows each error by itself. Codes should be checked at compile time, and the calling stage should decide and carry out the follow-up.

Today ReportError takes a QString and matches it against the code strings in the kErrorCases table. It shows the box, writes the report lines and the important report, and then carries out the code's continuation itself. Callers pass literals such as "Répertoire", "SaveDat" and "GetFreeSpace". Because these are plain strings, a typo is not caught when building. And because the reporter performs the consequence, it reaches into work that belongs to the engine: ending the program, skipping free-space checks, running the shutdown stage.

I will replace the string with an enumerated code. Each table row will carry its outcome, and ReportError will return that outcome. For GetFreeSpace, the outcome also depends on the user's answer: "Oui" skips further checks, and "Non" lets them go on. BackupEngine gets a small wrapper that switches on the result. In the shutdown case, the important report must be rewritten after the shutdown stage appends its settings section, so WriteImportantReport becomes public. Tests should tie each code to its outcome, cover both GetFreeSpace answers, and update existing calls such as the SaveDat stage test.